The result list can be searched for duplicates, but nothing shows which adjacent rows make up the group the cursor is in. Ctrl+Up and Ctrl+Down should also move between groups. The current group's rows should get a distinct icon, and moving off the group should give each row its own icon back.

The model only has setIcon, which changes one row and sends one dataChanged for it. Marking a group means changing a whole run of adjacent rows. Doing that one row at a time would flood the view with notifications whenever the current row moves. A group is never stored: it is whatever run around a reference row matches on the ticked criteria. So the model only needs to be told a row range, and the main form will probably work that range out with groupAround from the new result-list header.

I'm adding markRows and unmarkRows. markRows sets IconCurrentGroup on each row in the range. unmarkRows restores each row's icon from store_.naturalIcon. Both then emit one dataChanged over ColName for the range. Both clamp first to 0 and last to rowCount() - 1, and they return if the range ends up empty, so a stale range after re-sorting is harmless. A test should check that the icons are set and restored, and that an out-of-range span is clamped without sending a notification.